Owner-drawn controls do not work through CWnd today. When a list box or combo box has an owner-draw style, the WM_DRAWITEM, WM_MEASUREITEM, WM_COMPAREITEM and WM_DELETEITEM messages it sends to its parent are not offered back to the control's own object, as command and notify messages already are. A control subclass therefore cannot draw or measure its own items, and a parent has no virtual handler to override either. Both are wanted. A control class should be able to handle its own owner-draw items, and the parent should still receive whatever the control leaves alone.

At present CWnd's WindowProc hands messages to the virtual handlers, and WM_COMMAND and WM_NOTIFY from child controls go first to the child's object through OnChildNotify, OnReflectedCommand and OnReflectedNotify. The four owner-draw messages get none of that. The combo box and list box procedures are gaining owner-draw support. The combo box now sends WM_MEASUREITEM to its parent while it creates its parts and WM_DRAWITEM when it paints an owner-drawn item, and the list box is getting variable-height rows. Those messages currently reach the parent's default procedure, and nothing in the object model can answer them.

I want to follow the existing reflection pattern. When a parent gets an owner-draw message, it finds the control the message is about and offers the message to that control's object. I'll put this in a private ReflectOwnerDraw, with DispatchOwnerDraw routing from WindowProc. The control classes, starting with CComboBox, override OnChildNotify and turn the message into virtual DrawItem, MeasureItem, CompareItem and DeleteItem. The hard case is the default. CComboBox's own DrawItem should mean "I don't handle this", so the message falls through to the parent's new OnDrawItem, OnMeasureItem, OnCompareItem and OnDeleteItem. I could have compared virtual function addresses to see whether DrawItem is overridden, but that is fragile in C++. A flag is simpler. TakeReflectedMessage runs the handler between BeginReflectedMessage and EndReflectedMessage. The base implementations call DeclineReflectedMessage, which sets the flag, and EndReflectedMessage reports FALSE in that case. The helper is a template so every control class can wrap its call in a lambda without me defining a callback type.

There are edge cases. Reflection can nest: a DrawItem might send a message that itself gets reflected. Begin and End probably need to save and restore the previous state rather than use a plain boolean. Whether that state is per thread also needs a look. Getting the control right matters too. WM_DELETEITEM and WM_COMPAREITEM carry the HWND in their structs, but WM_MEASUREITEM carries only CtlID, so the lookup must go through the ID. Menus also use WM_DRAWITEM with ODT_MENU, and those must not be treated as a control.

The same change also turns CWnd into a CCmdTarget with DECLARE_DYNCREATE. It adds the kFrameworkWindowClass name for windows created without a class. It adds GetParentFrame, GetSafeOwner, the menu accessors, OnInitMenuPopup and UpdateDialogControls. The explicitly deleted copy operations go away, so copyability now follows from whatever CCmdTarget declares. That is worth checking, because CWnd owns an HWND. The destructor becomes an override. New includes for CmdTarget, Object and OwnerDraw bring in the struct types.

Beyond this header, the work continues elsewhere. AfxWndProc or WindowProc needs the owner-draw dispatch. CComboBox gets DECLARE_DYNAMIC, its four virtuals, and the OnChildNotify override. CListBox probably needs the same treatment. The default OnDrawItem and the other three should pass to m_pfnSuper like the other handlers do.

Tests should cover several paths. A CComboBox subclass with CBS_OWNERDRAWFIXED that overrides MeasureItem should set the item height at creation. A plain CComboBox should leave WM_DRAWITEM to the parent's OnDrawItem, and an overridden DrawItem should keep the parent from seeing it. A nested reflected message inside DrawItem should not corrupt the outer decline state. For an owner-drawn list box without LBS_HASSTRINGS, the value given to AddString should come back as itemData in DRAWITEMSTRUCT.